Two different functions with the same name and signature, `clock_text(double)`, live in the `qs` namespace in separate files. They disagree: time marks print "75:23" while other text prints "1:15:23". That clash risks a link conflict and gives inconsistent clocks. I want one shared clock format everywhere.

Today the time-marks version floors positive input, caps it near 9e15 and always prints unbounded minutes, so 4523.5 gives "75:23". The other version clamps to between 0 and 1e12 seconds and switches to "h:mm:ss" from an hour on. Because both are defined in `qs` with identical signatures, which definition a caller gets is not well defined. I'll keep the hour-aware behaviour, since it is the more readable one, and put it as the single definition in the text-forms file, declared in its header beside `format_number`. I'll delete both old definitions and declarations. Time marks past an hour will then read "1:15:23", a deliberate change.

Edge cases: a negative input gives 0. NaN also gives 0, because `std::min` passes NaN through and `std::max(0.0, NaN)` then returns 0.0. Huge values stop at the 1e12 cap. The old time-marks test goes. The new test covers 0, 9.99, 60, 125.9, 3725, -1, NaN and 1e300, and the 1e300 case must give "277777777:46:40".